Saving a capture picks a free file name by listing the capture folder with a name filter on every attempt, and it may try up to a thousand millisecond-shifted names. Capture folders can hold thousands of pictures, so each save can get slow as the folder fills. The name check should not depend on how many pictures the folder holds. It must still treat a name that differs only in case (such as "….JPG" against "….jpg") as taken, along with directories, hidden or system entries and dangling links. The composed capture-view still must come out the same as it does now.

Today FreeCaptureFileName builds a candidate path for each millisecond offset. It then calls dir.entryList with the file name as a filter, over Files, Dirs, Hidden, System and NoDotAndDotDot. The filter is used on purpose, because listings match names without regard to case. The cost is that every probe reads the whole directory, and a busy folder can make one save read it many times.

A capture name is a timestamp plus ".jpg", so by the comment's account it has only three letters. I can get the same case-blind answer by trying each upper/lower spelling of those letters as a direct path. That is 2^3 = 8 lookups, each a single QFileInfo, and none of them scales with the folder. I collect the positions whose toLower and toUpper differ, walk a bitmask over them, and call a name taken if any spelling exists. QFileInfo::exists follows links, so I also check isSymLink; otherwise a dangling link would look free. I keep the listing as a fallback when a name has more than six letters, so the spelling count stays bounded by a fixed limit. That fallback uses AllEntries with Hidden, System and NoDotAndDotDot, in line with what the old filter meant. The helper stays in an anonymous namespace next to FreeCaptureFileName.

ComposeCaptureViewStill now copies the shape, adds the channel offsets and rotates in three separate calls. I want it to make one call to imaging::shapedStill, passing the shape, fill, channel offsets and rotation. That function has to exist in the imaging code and apply the steps in the same order. It still needs a look to confirm its output matches the three-call path exactly.

Tests should pin down several things. An existing "….JPG", or a directory of the same name, makes the next millisecond's name the one chosen. A dangling symlink named like a candidate counts as taken. An empty folder gets the exact timestamp name. An empty string comes back when all thousand names are taken. For the still, the result for a range of shapes, offsets and rotations should equal what the separate steps produce.